The number of parameters per mapping is fixed at 88 in the layout and repeated as a literal in several tests. Adding a mapping setting to the field catalogue should be enough by itself. Today it also means hand-editing these counts, and a missed one leaves stale tests or a failing assertion.

Right now KivMappingParameterLayout declares parametersPerMapping as a constexpr 88. numMappingParameters and numParameters are built from it. createGroup asserts that the catalogue's mappingRows() size matches it. The catalogue test compares the row count against the constant and the stem order against a literal 89. Other tests compare stem lists and listener id counts against 88. So the catalogue is the real source, and the constant is only a copy of it. I'll make the three counts static functions that derive from Catalogue::mappingRows(). The jassert then becomes trivially true, so it goes.

Callers such as Params, which reserves storage with numParameters, need call syntax now, and the constant can no longer be used where compile-time values are required. That still needs checking. In this test, the stem order should be pinned as every row plus the path stem, with the message "every row and the path". The other tests compare against the catalogue size, so they need its header included.